On Windows builds using MinGW, the app never finds libcurl, because MinGW ships it as libcurl-4.dll and not libcurl.dll. Anything that relies on curl is then unavailable there. The library should load on MinGW systems as well, while Linux and other Windows builds keep working.

Right now `load` tries a short list of names with `QLibrary::setFileNameAndVersion`: "curl" with version 4, then "libcurl" with no version, then "curl" with no version. It stops at the first one that loads. Versioned names only get the ABI suffix on Unix-like systems, so on Windows the candidates come down to curl.dll and libcurl.dll. MinGW names its DLL after the ABI version instead, libcurl-4.dll, and none of the candidates match it. I could pass version 4 and hope Qt builds the name, but on Windows Qt probably ignores the version. The direct fix is to add "libcurl-4" with no version as a literal name.

I put it after the Linux versioned "curl" entry and before the plain "libcurl", so MinGW's file is preferred when both are present. On Linux the versioned "curl" entry is still tried first, so the existing first choice should still win there. I'll update the comment to name both Windows spellings. Nothing else has to change, since `resolve` works on whatever library loaded. A test should check that libcurl-4.dll alone loads on Windows and that Linux still picks libcurl.so.4.